When an RTF file with lists is read, every item comes out with a plain disc bullet or a bare "1." number. The file's own label is lost. A circle or square bullet, or a number written as "(a)" or "1)", should survive import so that lists look as they were written. It should also survive saving the file back out.

Today the reader treats \leveltext as a destination to skip, so the only thing the list table keeps per level is the ListKind taken from \levelnfc. resolve() can therefore only set format.list and listLevel. Nothing about the bullet glyph or the text around the number ever reaches ParagraphFormat.

I want \leveltext read while the parser is inside the list table. Its bytes and characters should be appended to the current level and decoded with the document code page, the same way font names are handled. The text starts with a length character, and the level numbers are encoded as characters 0 to 8. From that, label() can take the prefix before the first number and the suffix after the last one. For bullets, it can map a handful of known glyphs, including Wingdings and Courier New forms, to Circle or Square, and anything else defaults to Disc. Editor lists show only their own number, so a multi-level "1.1." keeps just its outer text. Input can be hostile, so the stored text is capped in length. Short or empty text leaves the default label, which has a "." suffix. The writer also has to emit the shape and the prefix and suffix. A test should round-trip "(a)", "1)" and a circle bullet, and should confirm that a level with no \leveltext still reads as "1.".